When the system won't create a thread for a newly admitted client (for instance, the process has hit its thread limit), the server currently starts nothing. The connection and its thread are left behind, and the client hangs. Instead, the client should be refused and logged like any other refusal, and nothing should be leaked.

Today, `start()` appends the thread to `m_threads` and calls `ThreadStartReserve::start`, which returns nothing. If `thread->start()` fails, no thread exists. So `finished` is never emitted, and the `deleteLater` connections the servers rely on never fire. The connection object, already moved to that dead thread, and the `QThread` itself stay around forever. The accepted handle was never handed to a socket, so the client is left waiting on an open connection. I'll have `ThreadStartReserve::start` report success: a thread the system never made is neither running nor finished.

On failure, `start()` takes the thread back out of `m_threads` and deletes the connection before the thread, because the connection refers to its thread. It then refuses the handle with the same line format `admit()` uses. That means both servers now pass the connection, the handle and their `refusedLine`. I'll factor the throttled warning-plus-refuse out of `admit()` and give each refusal reason its own throttle slot, so start failures don't hide admission refusals. That needs a change in `m_refusals`'s `LogThrottle` API, which I still have to check. A test should force the start to fail, probably through the new `startHook`, and confirm the client sees the connection closed, the count stays unchanged, and the objects are gone.